When a tile holds things of an unexpected kind, such as a creature type read in among the tile's items, the text that the QZX saver streams out should be exactly what the XML document builder produces for the same map. Today nothing checks this. A mismatch would make saved files differ from what the editor itself writes.

The QZX saver streams text directly. A test already checks that this streamed text equals BuiltDocument's output for ordinary worlds and reads back as saved. That test probably never puts a creature type into a tile's item list, so any special case the streaming writer applies by kind could drift from the document builder without a failure. The rule I want is that each thing writes whatever it writes, just as it does in the editor, rather than the streamer filtering or reshaping it.

The test I am adding stacks kGrass, kPlain and kRat on tile 5,5,7 and puts a lone kRat on 6,5,7. That covers a creature mixed in with ground and an item, and also a tile whose only content is the odd kind. It asserts that SaveQzx succeeds and that the file text equals BuiltDocument(*doc). I am comparing against the builder's output instead of a hand-written expected string because equality with the builder is the property that matters here. If the test fails, the streaming writer needs a look to see where it treats kinds differently.